Interning a box type always copies it into the master list, even when the caller hands over a temporary it will never use again. When a request brings many distinct sizes and interning has to fit within a fixed time margin, that extra copy is wasted work. A fresh type should be moved into the list instead. Lookup and return values must stay exactly as they are now.

Today `TMaster::intern(const T&)` computes `shapeKey(t)` and checks `index_`, confirming the hit with `sameShapeAndWeight`. If that fails it scans all of `entries_` linearly. Failing both, it calls `append(t)`, which copies `t` into `entries_` with `push_back` and stamps `jt`, and then it records `index_[key] = jt`. Callers such as `internSize` probably build a `T` just to intern it, so the copy buys nothing. A type may well carry vectors that make the copy noticeable across thousands of sizes.

I will make `append` take `T` by value and move it in. I will pull the lookup (index probe plus linear fallback) into a const `find` that returns an optional index, so that `intern` has two overloads. The `const T&` overload copies, and the `T&&` overload moves. The order matters for the rvalue path. The lookup must run before the move, and the index key must be computed afterwards from `entries_[jt]`, not from the moved-from `t`. I use the same form in both overloads for symmetry. Existing callers should still bind correctly, and temporaries now pick the move overload.

A test should pin down four things. Interning an equal shape through either overload returns the same `jt`. A new shape gets the next index. The stored entry's `jt` matches it. The index still resolves after a move.